Speeding up the save steps may mean holding on to folder listings for the length of a run. The file chooser must still show the folder as it is right now, including files that arrive on disk in the meantime by any route. Otherwise a user picking a matchday could miss a file that is plainly there.

ChooserEntries lists the folder through the FileSystem for a DOS pattern such as HISCORE\TIP??P.ERG. It then cuts out the part that names the entry, here two characters from position 4. I am about to let a run keep folder listings (KeptListings over the FileSystem) so that F9 and F8 stop asking the system for the same directories again and again. The write hooks moving to DoCreateFile, DoRename and the like probably let the wrapper notice writes that go through it. That covers the program's own writes but not a file the user copies in. So I won't rely on invalidation alone for the chooser. It has to ask for a fresh listing even while listings are being kept.

The test keeps the listings alive and lists once, getting "01". It then writes a file straight to disk, behind the FileSystem's back, and lists again expecting "01" and "02". I name that second file in lower case, tip02p.erg, so the test also checks that the pattern still matches regardless of case on a fresh listing.